The speech pipelines are moving onto an event loop, the same one a connection uses in the daemon, and replies now go through a shared reply pool. The test support cannot exercise this yet. The fake transcription client delivers transcript events, errors and ends of calls on its own thread, not on the loop the pipeline lives on. Tests have no loop to hand work to and wait on. A translation can't be held open to check that replies keep their order and that a stop cancels a reply in flight. The shared test support needs to model the real setup faithfully.

The fake transcription core runs a worker thread today and calls every queued task directly on it. That matches how the old wire client behaved, with callbacks arriving on its dispatch thread. The stream call now gets a stream loop and posts deliveries there. Only when it has no loop does it keep the dispatch thread. The fake has to be able to do the same, or any test that checks ordering on the pipeline's loop is really testing threads the daemon never uses. So FakeTranscribeCore will take an optional EventLoop pointer. With null it keeps its current behaviour, which keeps the existing tests valid. With a loop, the worker sends each task to deliver(), which posts the task to the loop and waits for it there.

The wait matters because drain() promises "everything sent so far has been delivered". If the worker only posted to the loop, drain() could return while deliveries were still sitting in the loop's queue. Replies also queue follow-up steps on the pool, so I'm widening drain's contract. It should also wait for the reply steps those deliveries queued, except those held up waiting for the voice catalogue, since a test may hold that listing open on purpose. I'll track delivered_ under the mutex, and postedDeliveries_ on the worker thread only, so the worker knows what is still outstanding.

Closing is the awkward edge. When the client is destroyed on the loop, the worker may be blocked waiting for a delivery that the loop will now never run. So close() on the loop sets deliveryClosed_, drops what is queued, and wakes the waiter. Without a loop it keeps the old rule: run what is queued, then no callback ever again. The core will also derive from enable_shared_from_this. Tasks posted to the loop may outlive the caller's reference, so they probably need to hold the core alive.

For the test thread I'm adding a small PipelineLoop that owns an EventLoop. Its run() posts a task and blocks until the task has run, and runs it inline if the caller is already on the loop, to avoid deadlocking. settle() is just run() with an empty task. If the loop fails to start, the constructor reports a gtest failure, and if the loop won't accept the post, run() reports one rather than hanging. That's why the support's source file now includes gtest.

The translate fake needs a way to block. ServiceBehaviour gains translateBlocks and translateReleased, and the factory gains releaseTranslate(). These mirror the existing describeBlocks and releaseDescribe, and reuse the same blockedCalls and released condition, so waitForBlockedCalls works for translations unchanged. The translate client's shutdown() now acts like the wire client. It marks the client shut down and wakes any call blocked in translate, and calls made after shutdown return cancelled straight away. A stop can then show that it cancels a reply in flight rather than waiting for it.

The tests should pin down four things. A result that arrives while an earlier translation is blocked comes out after that translation's caption, giving the sequence " one", "[de] one", " tw", " two", "[de] two". A synthesis waiting for a silent voice listing does not hold a reply thread, so other pipelines' captions still come with only two reply threads. One pipeline's slow reply holds up no other pipeline. A stop cancels the translation in flight rather than waiting for it.